The main form carries the whole Engineering page itself: manual memory-map reads and writes, setting the slave address, and the Send Commands window. It is crowded and hard to test on its own. That logic should be pulled into a separate unit the form owns. Behaviour stays exactly as it is.

Today TMainForm declares ReadMM, ReadIndMM, WriteMM, WriteIndMM, ShowSendCommands and SendCommandsReceive. It also has private helpers: ReadMemoryMap(bool Indirect), plus the TMMWrite struct with MMWriteTexts. These reach into Session, SettingsForm.Controls, the host and the SendCommands log. I am moving them into a class that takes references to those four things and is held as a member, Engineering. Passing in only what it needs keeps the dependencies visible. Hiding the methods behind friend access would keep them tangled in the form. The bodies stay the same, except that Session becomes FSession and SettingsForm becomes FSettings.

The settings-form action lambdas need to call through Engineering. SetdeviceICslaveaddress1Click can become an inline forward. The callers of SendCommandsReceive also need a look. The tests for memory-map writes and the Send Commands window should call Form->Engineering.* and keep their exact expectations: how frames are split, the long-buffer path, empty fields succeeding, writes skipped while loading, and the window's position being restored.